When the game cannot open a level, or the backstop stops one, the player learns nothing about the reason. The reader keeps only a long description of what the level holds, such as "501 bodies, more than 500", which suits the log but not a message box. I want the player to see which limit was passed in a few words, for example "more than 500 bodies", "too much memory", "too slow to load" or "no level in its file". The phrase has to fit on one message-box line after "Cannot be read: ". The log keeps its detailed wording.

Today each refusal is a single string. GetRefusal returns what the level holds, and the static helpers DescribeCountsOverrun, DescribeFileSize, DescribePicturesOverrun, DescribeRopesOverrun and DescribeStoppedWork all return a std::string in that form. ReadOverrun returns it too, and Refuse takes it and logs it. DescribeStoppedWork builds "work that asks for " plus the ledger's DescribeCause. A file with no element becomes NoLevel. None of these strings is short enough for a message box, and none is phrased for the player.

I don't want to parse the log string back into a short phrase, and I don't want a second set of parallel describe functions that could fall out of step. Instead each helper returns a small COverrun with two fields. The first, `holds`, is the log text as it is today. The second, `bound`, is the short phrase. The long and short wordings then come from the same place, so a new limit can't gain one without the other. DescribeXmlItems, for instance, keeps its two log forms and pairs them with "too many elements". ReadOverrun and Refuse pass the pair through. Refuse stores the phrase in a new myRefusedBound, next to myRefusal, and GetRefusedBound exposes it.

The backstop needs a phrase even when no level was refused, because a level can be ended during play. So the mapping from the ledger's cause to words goes in its own public static, DescribeWorkBound. It gives "too much memory" for Memory, "too slow to load" for LoadTime, "too slow to play" for FrameTime and "the game is ending" for End. For None it gives an empty string, meaning the work is still going on. DescribeStoppedWork reuses it for the bound half of its pair. I write the switch with no default, so a new cause probably draws a compiler warning rather than silently going without words.

Edge cases. Both places that set NoLevel must also set "no level in its file": ReadLevelFile when the file has no root, and LoadLevelFromXml when the node is null. In LoadLevelFromXml the phrase has to be cleared for a valid node so an old one does not linger. Every bound must stay within the 22 letters the header promises; "no level in its file" and the work phrases do, and I'll check the counts phrases against their actual numbers. The header of Refuse should also say that once the program is asked to end, the log says only that the level is not loaded. In that case a detailed reason would be noise.

Elsewhere, FindRefusal and CLevelCheck::DescribeTotals still return plain strings, so they take `.holds` from the pairs. That leaves their output as it is now. The session gains DescribeEnd, which prefers the level's refused bound and falls back to DescribeWorkBound on the task's work ledger. GetLevel is non-const there, so DescribeEnd probably needs a const_cast on myGameplay; I'll revisit that. The caller that opens the pop-up should put this phrase after "Cannot be read: ", and that still needs a look.

The tests' CNotingPopUps should record each pop-up's text along with its kind, so a test can assert the exact phrase shown, not just that a box opened. One test should refuse a level for a count and check for that count's short bound. Another should drive the backstop; a level of many drawn boxes with a start script, built by DrawnBoxes, is probably heavy to paint at load and light once still. That test can then check that the phrase matches the ledger's cause, which the fixture's Work accessor exposes. The log wording should stay pinned as it is.